The drawing-run description returned by the centre, volume, cut-height and inner-haul builders is still called a "spec", as in BlockCentreRunSpec and MeshCentreRunSpec. That name undersells it: the object carries titles, line choices and a per-pass layer callback, so it is really a plan for a whole run. Rename it consistently across the builders, the dialogs and the centre-drawing tests so the code reads the same everywhere.

Today the centre builders fill a DrawingRunSpec through a private CentreRunSpec helper. The helper sets frameTitle and sectionTitle from its arguments and copies the grid, mesh, block and section-boundary flags from the CentreDrawChoice. BlockCentreRunSpec then attaches a layers lambda that captures p and m by reference, which is why the header warns that they must outlive the result. The problem is only naming. The type already becomes DrawingRunPlan elsewhere, and the volume, inner-haul and cut-height builders move to …RunPlan as well, so the centre functions have to follow or they stop compiling or at least read inconsistently. I am renaming, not adding a compatibility alias, because keeping both spellings would leave the same confusion in place.

Besides the definitions and the header comment, CentreDrawingDialog::RunSpec becomes RunPlan. Anything that calls that override still needs a look. In this test file the two calls in the block and mesh sheet test switch to BlockCentreRunPlan and MeshCentreRunPlan. Behaviour does not change, so the existing expectations should hold untouched: the first file's title prefix, the count of ",22\r\n", and no pdata001.PLT when section 2 has no mesh. That all passing after the rename is the evidence needed.